The readers that check icns and ico output in the tests each spend several separate branches and messages on ways the data could be malformed: a missing header, a wrong total length, a cut entry header, the wrong bitmap header, the wrong dimensions, compression or byte count. Each of these is a plain "this file is not what we wrote" failure, and spelling every case out makes the helpers long for little gain. I want each reader to reject exactly the same malformed input as before, with fewer and broader messages that still say where or at what size the problem is.

Today ReadIcns rejects the file in three separate ways before it checks an entry's length. First, fewer than 8 bytes or no "icns" tag. Second, a big-endian total length that differs from bytes.size(). Third, inside the loop, an entry header cut short ("entry header cut at %1"). After that it checks that an entry length is at least 8 and fits in what remains. ReadIcoBitmap reads the 40-byte header through the u32/u16 lambdas and makes four checks with four messages: header size 40, width size and height 2·size, one plane, 32 bits and no compression, and the exact total of pixels plus the AND mask rows.

For the icns header, I can join the tag and total-length checks into one condition with one message about the header and the file's length. The size test comes first, so the short-circuiting || keeps the read at offset 4 from running on a short buffer. For a cut entry header, I don't need its own branch. If fewer than 8 bytes remain, I treat the length as 0, and the existing length < 8 test then reports "entry at %1 has length 0". The reader still fails at the same offset, and the message still names the spot.

In ReadIcoBitmap I put the exact-size comparison first. It only holds when data.size() is at least 40, so every header read after it stays within the buffer. That makes the old separate data.size() < 40 guard unnecessary. The other header fields join the same condition. One message, about no uncompressed 32-bit bitmap of the given pixels a side, carries the size. I lose the detail of which field was wrong, but any of these failures means the writer is broken, and the entry size is the useful clue. The order of checks changes. That only affects which message would have appeared, not what passes.

What I still need to check is whether any test compares these message texts. If one expects "total length is not the file's" or the old bitmap wording, it has to follow. Existing tests that feed valid files should pass unchanged. A truncated entry header, a wrong total length and a wrong bitmap size should each still fail.